On the dashboard, the stat cards and the quick-action tiles require their whole title on a single line, followed by a trailing arrow. At moderate window widths this makes the reflowing grids drop to two columns much earlier than they need to, and the result looks sparse. Titles should be allowed to wrap onto a second line, breaking only between words. The trailing arrow should step aside when a tile gets narrow. That way more tiles stay side by side and no title word is ever cut.

Today the kit offers plainLabel and elidedLabel. Both card types build their title with elidedLabel. The width each tile reports to its grid is the full one-line title advance plus fixed room for the 18 px arrow, so the grid works from the whole title and drops a column as soon as that no longer fits. I want a shared title helper in the kit so every tile shares one wrap rule. It should wrap, ignore its own horizontal size hint so the tile decides the width, and keep a floor at its widest word. A wrapping QLabel otherwise tends to ask for more width than it needs.

The arrow should be shown only when the tile is wide enough for the one-line title plus the arrow. I could do that in each widget's resizeEvent, but then every caller repeats the logic. I'll use an event filter parented to the tile instead. It listens for Resize and toggles visibility against a width callback. A callback fits because each caller already knows its own padding arithmetic. The filter clears the arrow's minimum width and sets it Ignored horizontally, so the arrow never holds the tile wider. It holds a QPointer to the arrow in case the arrow is deleted before the tile.

I'll also add widestWord, which splits on spaces and skips empty parts, so callers can compute their neededWidth from the widest word instead of the whole title. Those callers need updating: StatCard, the quick-action grid's width function and actionTile. Full-width tiles keep elidedLabel. Tests should pin down that the arrow hides below the threshold and comes back when the tile widens again, and that a title never gets narrower than its widest word.